The garage vehicles test confirms that an ended vehicle link shows greyed out by reading the list model's foreground role. The greying of ended or deleted rows is moving into the grid itself, so the test needs to check the colour the grid actually draws.

In endedLinkGreyReadOnlyOfferedAgain the test finds the ended and active rows by id and the col_VehicleName column. It then reads Qt::ForegroundRole from list->Query as a QBrush and compares its colour with the disabled-text palette colour. The list model is dropping its QBrush and QPalette includes, so it probably no longer supplies that role, and greying becomes the grid's job. The model check would then fail, or pass without proving anything. The catalog views and grid helper tests read the same role, checking only whether it is valid, and need the same fix.

I'll ask the grid for the colour it paints using list->Grid->cellTextColor(row, column). I keep the grey taken from QPalette's disabled text colour. The ended row must equal it and the active row must differ from it. This tests what the user sees, not how the model stores it. The rest of the test, such as triggering act_ShowVehicleFinishDate, stays the same.